Two test files each define their own copies of the colour-channel helpers, the ink bounding-box finder and the text-extent measurer. The copies have already drifted apart: one takes a std::function test and one a plain function pointer. Test code that inspects canvas pixels should share one set of these helpers so the copies cannot drift further.

The shared test header already declares `PixelAt`, which returns a pixel's 0x00BBGGRR colour. Two test files build on it with private copies of `Red`, `Green`, `Blue`, `Ink` and `Extent`. The `Ink` copies have the same body but different parameter types: one takes `const std::function<bool(TColor)>&`, the other the `Colour` function-pointer alias. I'll move these into the header. The channel getters are one-liners, so I'll make them inline there. `Ink` and `Extent` I'll only declare, with the std::function signature, because it accepts both plain functions like `IsRed` and lambdas. Their bodies probably belong next to `PixelAt`'s definition, which I still need to check. The header then needs `<string_view>`, plus "canvas.h" for `FontStyles`.

Both test files drop their local copies. The `Colour` alias and the `IsRed`/`IsYellow` predicates stay where they are. I should make sure no other test file defines the same names, or I'll get redefinition or ambiguity errors. There is no new behaviour to test. The existing tests that use these helpers just need to build and pass unchanged.